The `ruvitrax map` command mishandles two kinds of broken projects. When a line is deleted from the project but its drawing is still stored on a map, that line should no longer count towards the map's line total in `--list`, and it should not appear in the drawn picture. A warning on stderr should explain that the line with that ID no longer exists. When a map's stored width and height are 0, drawing should be refused with exit code 1 and a single clear message giving the size as its only cause, and no picture file should be written.

The map command lists each map with its size and the number of lines drawn on it, and it draws a map to an image at its own size or at a chosen zoom. A malformed map is still drawn, with its faults reported. The drawn-line count and the drawing itself probably come from the map's stored drawings, which are keyed by line ID, without checking that each ID still exists in the project's lines.ptf. A line deleted from the project while its drawing stays on the map is then probably still counted and painted. For a map whose stored size is 0 x 0, I suspect the fault reporting complains that the drawn points lie "far outside" the map. That hides the real problem: the map has no area at all.

For the orphaned drawing, I want the project's set of existing line IDs to filter the drawings in both places. The listing's count and the renderer should skip the same IDs, or the two will disagree. A missing line is not fatal. The picture is still produced with exit code 0, and stderr gets the message "The line with the ID 6 no longer exists; its drawing is left out." Refusing the whole map would be too harsh, because the remaining lines are fine.

The zero size is different, because nothing meaningful can be drawn. I check the size first, before any per-line fault reporting runs. I fail with exit code 1, write no output file, and make "ruvitrax map: The map is 0 x 0 pixels; its width and height must be at least 1 pixel." the first thing on stderr. The "far outside" complaints must not appear alongside it. The map windows now refuse on save a width or height of 0, a line raster width of 0, and a width of 100000 with "at most 10000 pixels". I keep the command's wording for the zero case consistent with the windows' "its width and height must be at least 1 pixel". The command still needs its own check, because a map can reach it already broken on disk.

To test the orphaned line, I edit the fixture's lines.ptf by removing the record for L6. I assert that the record was present first, so the test cannot pass vacuously. I expect the listing to start with "1\tTown map\t800x600\t5 lines\n". That probably means one fewer than before, since the fixture appears to carry six drawn lines on that map. After drawing, I check the warning. L6 ran in teal ten pixels beside L2, so I also check that pixel (430, 200) now matches the background at (10, 10) and differs from L2's pixel at (420, 200).

For the zero-size map, I rewrite line_map_prefs.ptf from "\n1,800,600," to "\n1,0,0,". I then expect exit code 1, the message above at the start of stderr, no "far outside" text, and no town.png on disk.